The main window's field captions (料理名, 料理の種類, 材料・分量, 作り方, 栄養素, 備考１, 備考２, plus 作成日, レコード番号 and 最終更新日) are written as literals in several places. Search hits and other features must name fields with exactly the same words. Nothing checks that every caption reads exactly as intended, or that each field's caption is tied to the right box for mnemonics and screen readers. A silent typo or a mis-wired buddy would go unnoticed. Both should be pinned down.

Right now createControls builds each caption from a QStringLiteral and then calls setBuddy so each label reads its box. The text fields' captions are moving to textField(&RecipeRecord::X).captionText() so that the full-text search can name a hit's field with the same words. The dish-kind caption stays a literal. That move makes it easy to slip a character, for example a half-width digit in 備考１ or a missing ・ in 材料・分量, without anything failing. The existing layoutAndMenus test checks buttons, not captions. So I want a data-driven test in TestMainWindow: one row per label object name, giving the expected text and the buddy's object name.

I spell the expected captions as char16_t literals here rather than reading them back from textField(), because comparing the window with the same source it was built from proves nothing. The three record-info labels (作成日, レコード番号, 最終更新日) have no box, so their rows default the buddy to an empty string. The test turns a null buddy into an empty QString before comparing. Using the objname::editor constants for both the label and the buddy keeps the rows tied to the names the window really sets. The test fetches each label with child<QLabel> by name, so a missing object name will also fail rather than pass silently.